The skin window benchmarks time one batch of queued model updates and tearing down a loaded 500-parameter skin. Nothing measures opening a skin with very many sibling TEXT elements. In that case every widget is made, added, laid out and invalidates its place, and any per-element cost that grows with the number of siblings would go unnoticed. I want a benchmark that opens and closes, in a real window, a skin whose REPEAT produces n sibling TEXT elements, and reports throughput per element across sizes up to 65536. That way a slide from linear to quadratic cost shows up.

Today BM_SkinWindowStopAndClear sets up everything inline. It allocates an NSWindow through ZindelSend with initWithContentRect:styleMask:backing:defer:, sizes a CCustomWidget to 400 x 300 and creates its native view in the window's contentView. At the end it calls DestroySystemObject on the widget and releases the window. A second benchmark needs exactly the same host. Copying that block would double the Objective-C plumbing and the cleanup that has to pair with it.

So I'll pull the window and root widget into a small RAII struct. Its constructor sizes the widget and creates the native view. Its destructor destroys the widget's system object and then releases the window, in the same order the existing code uses. Copying is deleted, because a copy would release the window twice. The window is a const member initialised in place and the widget is declared after it, so the window exists before the constructor body runs. The existing benchmark then holds a CWindowRoot and passes root.widget to Create. Its explicit teardown at the end goes away and its timing behaviour stays the same.

The new benchmark writes its skin with std::ofstream, which needs <fstream>. The skin is a SKIN of 400 by 300 holding a REPEAT with count n around a single TEXT whose text is $index$. That gives n sibling text widgets with different contents, built from one tiny file. I don't use the GeneratedSkins helper here because that one writes parameter skins, and a plain string is enough. It is written in binary mode so the text goes out exactly as built.

Each iteration pre-parses, creates, then calls StopAndClear and DestroySystemObject. Unlike the StopAndClear benchmark, nothing is paused, because the whole open-and-close cycle is what I want to measure. If Create fails, the benchmark skips with the same "the skin did not load" error and breaks out. Items processed is iterations times n, so the per-element rate can be compared across sizes.

For sizes I pick 1000, 8000 and 65536 so that a quadratic term would clearly dominate at the top. The 65536 case must stay within the parser's budget of made elements. The parser's message gives that budget as 1000000, so a single REPEAT of 65536 fits, though it is probably worth confirming that REPEAT counts against that budget the way I expect. The unit is milliseconds, since the large case will be slow.

The benchmark pins down one thing: the time per element stays roughly flat from 1000 to 65536. That only holds if adding a widget to a root with many siblings, and invalidating its place, doesn't walk all the siblings. The light-widget benchmark next to this one suggests that placing the first of n widgets still walks the siblings above it. This window benchmark covers the full path through the skin instead: the pre-parse, making the widgets, and laying them out.